Installing a program update can fail on a kiosk where the kiosk's user does not own the program file. The old program's backup is meant to be a second name of the same file, and the system may refuse that hard link. When it does, the update should still go through. The backup must then be a faithful, runnable copy with the same permission bits, so a new program on trial has the old one to go back to. A kill or power cut at any point in the swap must always leave a program that runs where the kiosk is started from.

The swap already treats the backup as a second name of the old program, and the old program keeps its name until the new file takes it in one rename. The hook that tests inject, TRenameFile, only stands in for renames, though. Giving the file its second name is outside the hook, so the tests cannot refuse that step. They also cannot cut the swap off between steps the way a kill or a power cut would. The present test only makes the single rename of program + ".new" onto the program fail and checks that the old text is still there. If the hard link is refused, which happens when the program belongs to another user, the swap probably has nowhere to go and the update is lost.

I want the hook to name the step it stands in for. That means an enum with Link, Copy and Rename, passed to a function of step, from and to. Production code gets the real steps from runInstallStep, which the tests can call too. Link is ::link followed by syncing the target's folder. Rename stays std::rename. Copy is new: when the link is refused, the backup is written through an AtomicFile with the source's permission bits, so the copy reaches the disk with its folder's entry before the rename that replaces the program. I prefer this to moving the program aside and back, because then no instant exists in which the program's name is missing. A copy keeps the old file untouched under its own name, and the atomic write means a cut leaves either no backup or a whole one.

The edge cases are mostly about what a cut leaves behind. A cut before or after the link or the copy must leave 1.0 in place and runnable. A cut before the rename leaves 1.0. A cut after the rename leaves 9.9 on trial with the backup ready. A refused swap must leave no backup at all and the old program off trial. The stale backup from an earlier attempt has to be removed first unless the program in place is itself on trial. In that case the backup is the last good program and has to stay. The copy must keep the mode exactly, including the group and other execute bits. A backup that lost them would fail exactly when it is needed.

Other swap tests change with the signature. The test for a missing or empty download and the test for a program built for another machine count steps instead of renames, and still expect zero steps before anything moves. The header comment for installProgramUpdate has to describe the link-or-copy backup instead of moving the old program back. I also want to tidy the wrapping of a few trial table entries and PrintTo while I am in the file.

The table test should build a real old program that answers --version with 1.0 and give it mode 0751. Each case names one step and its fate: it runs, it is refused, or it is cut before or after. A second axis refuses the link so that the copy path runs. The step hook asserts before every step that the program is executable. After each case, checkProgramRuns must report a runnable program with the expected version. Whenever a 9.9 is on trial, the backup must equal the old bytes, have mode 0751 from stat, and pass checkProgramRuns itself.

A cut is simulated by throwing a small exception type from the hook and catching it around installProgramUpdate. The test records whether a cut happened and compares that with the case. Between cases it removes the fresh file, the backup and the trial marker, so every case starts from the same files.